Saving a PDF holds the whole document in memory twice. The generator's stream is first copied into one big string, and only then is that string written out through the atomic save. For large documents this doubles peak memory for no gain. The PDF should be written to disk as it is read. The old file must still be left untouched if reading or writing fails, and the result must still be placed atomically.

Today SaveFileAtomic takes one finished std::string. It creates a temp file next to the target, sets its mode from the existing target or 0644, and writes the bytes in a loop that retries on EINTR. Then it fsyncs, closes, and presumably renames the temp file over the target through ReplaceFile. TPdfDatei::Speichere fills such a string in 64 KiB chunks from HPDF_ReadFromStream, so the whole PDF exists twice in memory. I want the atomic save to pull its bytes piece by piece from a callback. A callback returning false means the bytes cannot be had; that must mark the write as failed, so the temp file is probably discarded and the old file stays as it was. An empty piece ends the file. SaveFileAtomic then becomes a thin wrapper that hands over its whole string once, followed by an empty piece, so the write loop exists in one place only.

An empty bytes string falls out correctly: the first piece is empty and the file ends up empty. The header needs <functional> and <string_view>, plus a comment stating the contract. On the PDF side, the callback has to deliver the final chunk that comes with HPDF_STREAM_EOF and report end-of-file on the next call. A zero-length read without EOF must count as failure, or it would look like end-of-file and silently cut the PDF short. Tests should cover a multi-piece write whose output equals the concatenation of the pieces, a callback that fails midway and leaves the old contents intact, and empty input.